The status line's count of logged flights, which decides whether the coach is on, opens the logbook database itself with raw SQLite calls. Counting flights should belong to the logbook module and follow the same read-only rules as printing does. The app should stop depending on SQLite directly.

Today logged_flights in the status-line code gets the default logbook path and checks that the file exists. It then opens it with sqlite3_open_v2 read-only, sets a busy timeout, prepares "SELECT count(*) FROM flights", and returns the count, or 0 on any failure. That duplicates what the logbook module already does when it opens a database for reading, and it pulls sqlite3.h into the app. I want a noexcept counting function in the logbook module that reuses the existing helpers: detail::open_for_reading, which reports whether nothing is logged yet, and detail::query_integer. Any failure, a missing logbook, or an exception all give 0, which is not an error. Then the status line only calls it when the path resolves and drops its sqlite and filesystem includes.

The function needs a declaration in the logbook header. It should say that 0 covers both none and unreadable, and that the database opens read-only. A test should pin that a logbook holding a few flights yields that count, and that a missing file yields 0 without creating anything. The coach test that seeds first flights sets each entry's ending to "trim". I am changing that to "abort", probably because the logbook rejects "trim" as an ending now that counting goes through the module. I still need to confirm which endings add_flight accepts.